The prompt and console actions each contain their own copy of the logic that takes everything after the verb and device label, exactly as typed with quotes and spaces kept. The same duplication exists in the router console, where two config paths build the same "invalid interface" message by hand. This is a cleanup with no change in behaviour: each piece of logic should exist in one place, so a fix or tweak cannot land in one copy and miss the other.

Both runPrompt and runConsole start from c.line() and run the same two-pass loop. Each pass skips leading blanks or tabs, finds the next blank or tab, and keeps what follows it. When no separator is left, the result is an empty string. The effect is to drop the verb and the label and keep the raw remainder, including any extra internal spacing. I want to pull this into a file-local static helper, typedRest, that takes the line by value and returns the remainder. Both actions then assign the result to a const rest.

I am keeping the loop exactly as it is rather than rebuilding the remainder from the parsed Words. Words has probably already lost the quoting and spacing, and the comment says that is what the device must receive. The edge cases have to stay the same. "prompt LABEL" with nothing after it yields an empty string, and so does a line with only blanks. After the label, only the single separator character is skipped, so extra leading spaces in the typed text are kept.

In the router console, the two config paths that build the dev.invalidInterfaceGeldigSubinterface message get the same treatment. They will call a const invalidInterface(typed) member, declared next to interfaceRecord. Tests should pin these down: prompt and console receive identical remainders for quoted and multi-space input, the no-argument case stays empty, and the invalid-interface text is unchanged on both paths.